Level 2 is covered twice today. The boss-level run test plays it by timed keys, and separately the autopilot suite should now cover it by fair play, entering with only the kit a player could carry. Level 2 should be proven once, by the fair autopilot win, and the scripted boss run should keep only level 4. Scripted keys for a level that the autopilot already wins fairly just duplicate coverage and break easily.

The parameterised BossLevelRunTest plays each boss level headless from a new game. It uses a seeded random source and timed keys: the soldier taps the pistol, reaches the boss, beats it and wins, and the test checks that the same seed and keys replay identically. Its cases are level 2, identified by a dynamic_cast to Boss2, and level 4, identified by Boss3. The autopilot suite is moving to FairLevelWinTest, where each level starts with a fair kit built from the coins earned in earlier levels, and it now includes level 2. With that in place, the scripted level 2 run is redundant.

So I drop the level 2 LevelCase, which leaves only the Boss3 case. The Boss2 include is probably no longer needed here, so I remove it. I also rewrite the header comment so it says the test covers level 4 and that level 2 is won by fair play in LevelWinTest. Level 4 stays on timed keys. The kit comment in the other suite describes its level 4 coin count as a lower bound from before the autopilot fell to the boss, and that suite's instantiated levels (2, 3, 6, 7, 8) leave out 4. The test name generator still yields "Level4". What must still hold is that level 4 is won the same way on each run.